Tests now need a way to put every piece of per-run global state back to its starting value. Today that reset exists only as a test-support helper living apart from the globals. So when someone adds a global, it is easy to forget, and one test's leftovers leak into the next. The reset should sit beside the global definitions and cover all of them.

This file defines the per-run globals: g_run, g_clean_name, g_terms, g_search_term, the cancelled/direct-page/label/has-releases flags, g_page_text, g_result_url, g_rurl, g_collection and g_releases. The only reset in the project is a test-support one, which the ranking tests are already dropping now that build_release_keywords and rank_releases take their inputs as arguments. Because that reset is kept elsewhere, nothing reminds whoever adds a global here to clear it too. I'll define reset_run_state right after the definitions, with a comment saying why it lives there.

The reset assigns fresh values to the struct-like globals (RunState(), TermList()), clears the strings and vectors, and sets each bool to false. The declaration needs to go in the matching header. I still need to look at who calls the old test_support version and point them at the new one, or drop that helper if nothing is left using it.

A test should fill every global with something, call the reset, and check that each one is back to empty, false or default.